Two test suites each carry their own copy of the same helper. One is the splash tests, the other the settings tests. The helper writes a flow, optionally preceded by some bytes, into a temporary movie file and describes where the flow lies in it. Both suites should share one helper, so the logic lives in a single place.

SplashTest has a protected Flow method, and the settings test's ReadFlow builds the same MovieSource inline. Each writes before + flow to a temp "movie.QVM", copies the path into flow_path with snprintf, sets FirstFlowByte to the size of before, and sets LastFlowByte to last when last is non-negative, else to the end of the file. The only difference is the TempDir name, "splash" versus "settings". I'm moving this into the shared support next to WriteMovieFile as a free function. The defaults stay as they are: empty before, last of -1. A fixture base class would fit only SplashTest, since ReadFlow is a plain function.

The signature puts flow first and before second, so the SplashTest calls keep their argument order. ReadFlow takes before first and has to swap its arguments when it calls the helper. The support source needs movie_maker.h for TempDir and WriteFile, and the settings test needs player_fixture.h. The directory is named "flow" now, so a shared name must still give each call a fresh directory. That needs a look in TempDir. The existing splash and settings tests should pass unchanged, including the NoSplashText and BlockWithoutEnd cases that pass an explicit last.